`mirel-migrate convert` cannot write a report. Today only assess-style runs can, so there is no lasting record of what a convert run did or dropped. The fix should let convert take `--report FILE`, write the run's outcome to that file even when the run fails, and print a one-line summary that names the report file.

Right now Convert takes its options as const. It sets up the replacer and its log callback, collects database names from the forms, and then processes each file. It turns EFormFormatError, EFOpenError and EFCreateError into TCliError, and nothing is recorded anywhere. The other commands probably already share a report helper through RunSetup, so I'll reuse it rather than write new JSON code. I'll add the option to TConvertOptions and register it on the subcommand. I'll call Begin with the command name "convert" and the profile. The Finish call has to run in each catch before rethrowing, so a failed run still leaves a report saying it stopped. Because Begin and Finish change the report's state, Convert has to take its options by non-const reference.

I'll also add a help example showing `--report`. The test should convert only Main.pas and Main.dfm, without DataMod.dfm, so that no query finds its connection and every DatabaseName gets dropped. It should pin down the summary line exactly: 9 objects converted, 10 properties dropped, 2 follow-ups, plus the report path. It should also check that the JSON has `"command": "convert"` and keeps the dropped DatabaseName value 'OrderDesk'.